The brushes and pens kept for colour table entries are held per thread, not per view. A thread that draws several views shares one store between them, and any other thread that draws builds its own. The same holds for the world base map's buffers and brush. These drawing caches should belong to the view doing the drawing, so that each view's passes keep and reuse their own. Per-thread state ties the drawing code to which thread calls it.

Right now solidBrush and tablePen take a ColourTable. They look up a thread_local PenCache that holds a brush per entry and a pen per entry for widths 0 to 9. For an index outside the table they use a separate thread_local QBrush. WorldBaseMap::draw uses thread_local Buffers in the same way, and mutedLandBrush keeps a thread_local brush. My plan is to move the cache onto the view's scratch: PenCache becomes public in the header and lives in canvas.scratch.pens, and both functions take the Canvas and read canvas.colours. I prefer this over a lock or a global map keyed by table because the scratch already travels with the Canvas to every caller, so the store needs no synchronisation beyond what the view already has. For the same reason the out-of-range brush goes into the cache as its `other` field. WorldBaseMap::Buffers becomes public, gains the brush, and draw takes it as an argument.

The edge cases stay as they are. A width outside 0–9 or an index outside the table still gets a fresh makePen, and a default pen still differs from a black pen because its width differs. setPenByIndex and every caller of the old table-taking forms need updating, and the header now needs QBrush, array and ColourTable for kColourCount. The test should build a Canvas and check two things: pens for widths 0, 1, 3 and 12 match makePen, and brushes and pens follow a colour change in the table.